The repository window's changed-files pane cannot be resized in a way that sticks. I want to drag the divider to set its width. The pane should keep that width when the window grows. Collapsing it and bringing it back should restore the same width, and the next repository window should open with it.

Separately, the app needs an About window. It should show the version and build number, as "version (build)", and a rights notice. Opening About a second time should bring back the same window rather than stack up copies.

Both need regression tests.

Most of the work is in the repository window and the application delegate. This file is where I pin the behaviour down. The tests reach the main split view through the window, grab its handle by the object name "KWSplitHandle", and treat the parent widget of the repository outline view as the files pane. A plain splitter with stretch factors would probably hand extra window width to every pane. The user expects the sidebar to stay put. So the split view has to treat the files pane as fixed and give the rest to the content side. That is also why it has a toggle for collapsing, rather than relying on dragging the handle to zero.

The first test drives the handle with a real press, move and release of 60 pixels. It checks that the pane grew by 60, allowing one pixel of rounding. It then widens the window by 200 and expects the pane width to stay the same. Next it toggles the pane so it is no longer visible, toggles it back, and expects the dragged width again. Collapsing must not forget the width or reset it to a default. Last, it closes the window, waits for the pointer to clear, and opens a fresh window on the same folder. That window has to come up with the dragged width, so the width has to be saved when it changes or when the window closes. It also has to be read back when a window is built. Layout runs asynchronously, so these checks use QTRY rather than plain comparisons.

Persisting through settings means state from earlier test runs could leak in and make the starting width unpredictable. The test setup already puts QStandardPaths into test mode and sets a test organization and application name. I also clear QSettings there, so saved window and pane geometry starts empty every run.

For About, the delegate gets a way to show the window. The test finds the visible top-level widget that holds a label named "VersionField". It compares that label's text to KW_VERSION and KW_BUILD formatted as "version (build)". So both macros have to be defined at build time and visible to the test target, which I still need to check in the build setup. A "RightsField" label must not be empty. After the test hides the window and calls show again, the same widget has to become visible. That means the delegate keeps one instance and reuses it.

Because the About window is probably a parentless top-level widget, the delegate owns it through about_. Its destructor changes from the default to deleting that pointer. Otherwise each delegate that shows About in the tests would leave a stray window behind.